Some source lines run past the project's line-length limit. One example is the comment above reset() in the headless platform header; test files and startGame have others. Rewrap them to fit the limit so a formatter check passes cleanly and the code reads well in narrow editors, with no change in behaviour.

The comment on reset() in the headless header explains what resetting between tests restores. It covers the virtual clock, hooks, seed, queue, input, pointer and recordings. It also says what is kept, and that restartClocks in core/FrameLoop.h sets the game's clocks to the new time. Its second and third lines run too long. The problem is layout only: the same overflow appears in a script condition, a std::async call and an EXPECT_EQ with a streamed message elsewhere, and one include block is out of order. I take this to be a formatting pass to the project's limit.

I keep the wording exactly and only move where the lines break. I do not rephrase, so the meaning of the comment stays the same. No code changes here, so I need no new test. The existing test suite, plus a clean formatter check, should be enough to show nothing shifted.